The monthly summary (月统计汇总) is slow to compute over a range of many years. It goes back to every entry in the range and groups them by month, kind and category, even where the account set already keeps per-month sums. The daily summary is slower than it needs to be too, because it turns every grouped row into a full row of values before using it.

Both summaries should compute faster, especially over long ranges. The figures must not change at all: every month's totals, bank columns and debt columns, and every day's sums, should come out as they do now, to the cent.

Today `monthlySummary` runs one query over `inandout`. It groups by `substr(cw_date,1,7)`, `inorout` and `subid` across the whole year range, using `kCentSums` so each amount is rounded to cents. Each row then feeds both the kind columns (支出, 收入, the investment pair) and the category columns (a bank column from `bankColumn`, or a debt column picked by the tag in `tags`). `dailySummary` groups by `cw_date`, `inorout` and `subid` and reads the result through a `Recordset`, building a `QVariantList` per row before pulling strings and doubles back out of it.

The cost of the monthly path is scanning and grouping every entry of the range. Where the set has the monthly sums table (`HasMonthSums`, `MonthSumsTable` from `startup/AccountSetSums.h`), most of that work is already done. A month's kind totals are a `group by ym,inorout` over that table. The category columns only need rows for the sub ids that have a column of their own, which are the keys of `bankColumn` plus the keys of `tags`. So I will collect a list of `MonthGroup` values. Each one carries `forKind` and `forCategory` flags, so a table row for a kind total is not counted again under a category, and a category row is not counted again under its kind. Rows read from the entries keep both flags set, so the existing column logic only has to be split at the two flags.

The catch is rounding. The table holds whole cents, while the statistics round each entry group through `kCentSums`. A month whose table rows carry a nonzero `odd` is one where the two could differ. For those months I drop every group taken from the table and sum that month from the entries instead, reusing the old query in a helper with a one-month bound (`-01` to `-31`, the same string comparison the range bound already relies on). The category query filters `odd=0` for the same reason. Without the table, the whole range goes through the entry query, as it does now.

For reading, I will use `db::ForwardReader`, which steps rows without building a row of values. Its text and number accessors replace the `QVariant` conversions. In the daily loop I compare the date as UTF-8 bytes against the last date and convert it to a `QString` only when a new day starts. A null `subid` used to become 0 through `toLongLong`, so I check `isNull` and keep it 0. The kinds query needs no sort, because it follows the table's key order. The daily query keeps its `order by cw_date`, which the day grouping depends on.

Alongside this, the monthly chart window is changing to draw only the months in view with a scroll bar, and its tests now count months through `monthsInView`. That work lives in the window files. The engine's numbers just have to stay identical for it.

Tests should pin down several things. Monthly figures with and without the monthly sums table must be equal. A month containing an amount that is not a whole number of cents must still be rounded the way the statistics round it, with no double counting when both the table and the entries are used. Bank and debt columns must fill only from their own sub ids. A range with no table rows must leave empty months blank. Daily sums must be unchanged, including for entries with a null `subid`.